The built-in signals keep their own copies of the placeholder-record and saturating warm-up helpers, which the shared signal utilities already cover. Warm-up sums of three terms need awkward nested calls. The built-ins should rely on one shared set of helpers, with unchanged outputs.

Today the builtin helpers header defines `short_input_records`, a `default_record` whose score defaults to 0, and a two-argument `sat_add`. This TTM signal computes its warm-up length `m` as `sat_add(std::max({n1, n3, n5}), 5)`. The Ichimoku check has to nest two `sat_add` calls to sum three terms. I am dropping these copies from the builtin header and having it include signal_util.hpp. The TTM code then uses the shared `saturating_add`, which takes a brace list, so one call covers any number of terms. It also uses the shared `default_record`. That version probably has no default score, so I pass 0 explicitly everywhere and the records stay as they were. `sat_mul` stays in the builtin header, since the DMI check still needs it.

Every built-in that used the removed helpers has to move over: TTM, Ichimoku, DMI, volume ratio and the oscillator. Where an unqualified `short_input_records` or `default_record` now resolves still needs a check. Behaviour must not shift. A test should pin three things. A period near 2^64 - 1 must still saturate rather than wrap, so input that is too short returns short-input records. Unread bars before `m` must still produce "其他"/"任意"/"任意" with score 0. A summed warm-up across three large terms must clamp at the maximum.